When reading a .vtu file, large inline DataArray payloads should be read through the same bounded window used for appended data and copied straight into the arrays. They should not have to be held whole in memory first. The header comment for read_vtu should say this.

Today the header comment on read_vtu says that only appended data is read by offset through a bounded window straight into the arrays. The read_vtu overload that takes a ByteSource has a window argument defaulting to InputStream::kWindow. For inline arrays, the markup scan in xml_markup.hpp probably now leaves the payload in the file and records where it sits, instead of copying the text out. The reader can then decode those bytes by offset through the window, the same way it handles the appended section. Keeping one path means ascii, base64 and raw inline data share the windowed decoding and its memory bound.

In this file only the documentation changes: it should name inline data left by the markup scan alongside appended data. The string_view overload and the writer description stay the same. The scanner and the decoders still need a look to confirm that every encoding and compressor takes the offset route. A test should read an inline array larger than a small window and check that the values match.